Two attribute parsers, the draw-info string and a control's attribute list, each carry their own copy of the logic that reads a value between matching quotes. The rule should live in one place, and the odd inputs (empty value, unclosed quote, no leading quote, empty text) should be pinned by tests.

Today TDrawInfo::Parse and CControlUI::ApplyAttributeList each check that the text starts with the quote, drop it, look for the next quote, take what lies between, and step past the closing one. They differ only in the quote character: a single quote for draw info, a double quote for attribute lists. I want one helper beside the other attribute-value parsers. It takes the remaining view by reference, so each caller keeps its own loop and whitespace handling. It returns an optional view, because an empty value is valid and has to be told apart from a refusal. I am not adding escapes or a search for a later quote. Both callers stop on refusal, and that must not change.

The test should cover a value followed by more text (the rest keeps its leading space), an empty value directly followed by text, an unclosed quote, a quote that appears only at the end, and empty input. Each refusal returns nothing.